The delay-line length for BufferSize is fixed when the parameter is converted, using whatever host sample rate the engine values hold at that moment. Only the audio thread knows the rate for sure, so a write from another thread can size the line for a stale rate, and a rate change forces every value to be reconverted. The length should follow the rate the audio thread actually runs at.

Right now conversion::BufferSize reads e.HostSampleRate.load() and turns x into a sample count, (0.99 x + 0.01) × rate × 2. It clamps that to kMinBufferLength when the result is not above it, which also catches a NaN rate, rounds with RoundEvenDouble when it is below kDelayCapacity, and otherwise holds it at kDelayCapacity. The result goes into e.BufferLength. Because the rate is read at conversion time, the length is only as good as the rate stored when the parameter was last written. That is why a new host rate has to trigger a full reconversion.

My plan is to have the converter store x in e.BufferSize unchanged. I move the arithmetic into a free function of (bufferSize, sampleRate) that keeps the same double math, the single rounding and the same bounds. The audio thread can then call it with its own rate, probably whenever the rate or size changes, and keep the length itself. Keeping the arithmetic in a pure function makes it testable without a host.

Other code needs updating too. The header declares the function. The plugin's per-block rate handling and its field for the length still need a look. The parameter readings must compute the length at the reading rate. The tests should pin down that the value is stored as given, the 44.1 kHz points 882, 6994 and 88200, kDelayCapacity − 1 at 348 kHz, the capacity at 384 kHz, and kMinBufferLength at a rate of 0.